When the desktop's notification service is missing or refuses a reminder, the scheduler treats the reminder as delivered anyway. It emits the delivered signal, moves a repeating reminder on to its next time, and drops a one-off entirely. The user never sees it. A reminder the notifier could not show should stay pending, including across a restart, while its repetition still advances. It should be logged once rather than every time it is retried, and it should appear as soon as the service is available again, saying when it was due. A cancelled reminder should never appear, and one that has been stuck for a day should be given up.

Today `failedDeliveryStillReArms` records the behaviour I want to get rid of. Whether the notifier returns false or throws, the scheduler calls it once, emits `delivered`, and the daily request 600 moves on to 2026-06-02 09:09:01. A failure is counted as a delivery. With a one-off request the reminder is gone for good, although the service may simply not have been running yet, for example early in a session. The notifier's `deliver` also returns a bool, so the scheduler can't wait for the real answer. That changes to a callback, `Done`, which gets a success flag and a reason.

My plan is to keep a failed request in its own list, `undelivered_`, next to `requests_`. Repetition should not depend on whether the screen could show anything, so a repeating request still advances to its next occurrence in `requests_`, while the missed occurrence waits in `undelivered_`. An alternative the code suggests is to leave the request unarmed in `requests_` and retry it. That would stall a daily reminder behind one failed showing, and the test expects both 600@09:09 and 600@next-day to be pending at once. `pending()` lists both sets, sorted by fire time. `cancel` and `cancelAll` clear both, so a cancelled reminder is never shown later. The file has to store the undelivered list too, because the test restarts the scheduler and expects both to be shown on the next start and then gone from the file after a third start.

Retries come from two places. The periodic check re-offers the undelivered requests, which is why the notifier is called more than twice between 08:00-something and 10:00. The notifier should also report that the service has come back. For D-Bus that means watching for the service's registration. The scheduler registers an availability callback that holds a `QPointer` to itself and clears it in the destructor, so a notifier that outlives the scheduler never calls into a dead object. The "not shown" message is logged only on the first failure of each request, so two stuck reminders produce exactly two log lines over two hours. When a retry succeeds, `delivered` is emitted at that point, not when the request first failed.

A late showing should say when the reminder was due. I am splitting that wording out of `settleMissed`, which now only decides to fire late, into a helper `asShownAt`. The helper leaves the request unchanged within `kLateNoticeMs`. Past that it adds the due time, as HH:mm on the same day or with the date otherwise. The scheduler tests expect bodies like "body of 7 (09:30)", so the fake request's body probably already carries its time. I need to check what the helper appends when the notice kicks in.

For edge cases: after a day undelivered a request is dropped, so `undeliveredCount` falls to zero and `pending()` is empty. A throwing notifier has to be handled the same way as a refusal. A reconciliation that schedules the same request again must still leave the file alone.

The tests need to pin all of this down. The renamed `failedDeliveryStaysPending` runs for both the refusal and the throw. It checks the log count, the repeated offers, that no `delivered` signal fires, the exact pending list, and the count of undelivered requests. It then restarts with the service back and expects two deliveries, the right bodies and one request left pending, and after another restart nothing shown. A new `serviceBackOffersAgain` covers, within one run, the service coming back, skipping a cancelled request, and dropping a request after a day. The D-Bus notifier tests move to the callback form and a shared fake service.